Today a rewind shows each group of pictures forward, latest group first, so reverse playback jumps around instead of running backward. Hosts want a way to choose a smooth rewind: every picture shown in falling time, at the pace the speed factor sets. The chosen mode should stay with the player across opens and be settable from inside a callback.

The public header exposes open, position, speed/orientation and close, but it has no way to say how a rewind is shown. The engine simply shows each GOP forward, as the recorder sends it. I am adding CVarnel1_SetReverseMode with two values. VARNEL_REVERSE_GROUPS stays the default, so existing hosts see nothing different. VARNEL_REVERSE_SMOOTH decodes each group forward and holds its pictures until they can be shown newest first, spaced by the frame durations divided by the speed factor. Holding pictures costs memory, so the comment states the bound: at most 200 MiB a source, which is 64 pictures of 1080p. A longer group is decoded again in segments. Any other value returns false and changes nothing.

The mode lives on the object and takes effect with the next picture decoded. It must not take a lock that a callback might already hold. Other parts have to move with it. The orientation is now set in TakePlayerSettings, so it applies to every open. SetSpeed_Oreietion also turns in place in smooth mode when the direction changes and apply is true. The CLI test harness gets a reverse:MODE command. Tests should check that a bad mode is rejected, that the mode survives a reopen, and that pictures come out in falling pts.